The window's size creeps at every start. An assembly shows the status bar, the window grows to make room for it, and that grown size is what gets remembered, so each start opens a little taller. Showing the warning list also grows the window and can push it past the bottom of the screen. When the list is hidden again, the window should shrink back by exactly what it grew. Separately, when errors leave words unwritten, the warning summary should name the image the window actually writes. It should appear only once in the list, and the pane should mark the error once, as an error.

Today `grow_window(int height)` returns early when the window is hidden, maximized or full screen, and otherwise simply resizes by `height`. Showing the warning dock grows the window by six list-font lines plus two dock-font lines. Hiding it shrinks the window by `warning_dock_->height()`. Nothing limits this to the screen, and the amount given back is whatever the dock measures at that moment. That can differ from what was added if the user resized the dock or if the growth was cut short. `closeEvent` stores `saveGeometry()` as is, so any room the status bar took at that start is written into the remembered geometry. The status bar probably grows the window in the same way when an assembly first shows it, so the next start begins taller, and the effect compounds.

My plan is to keep the growth behaviour but account for it. `grow_window` should clamp a positive height to what fits in the screen's `availableGeometry()`. It should move the window up first where the frame's bottom would pass the available bottom, and return the height it really applied. The warning toggle then stores that amount and gives back exactly that amount when hidden, resetting it to zero. At close, a separate step subtracts the status bar's growth, plus the warning growth if the dock is visible, before saving. It skips this when the window is maximized or full screen, because then nothing was grown. I prefer this to never growing the window, since the existing comment makes clear that parts below the client area should take their room from the screen. Saving geometry before the status bar appears would not help either, because the user may resize the window after that.

There are some edge cases. A zero height should be a no-op and return zero. A window already as tall as the available area gets zero growth, so the list takes its room inside the window. A floating dock is already ignored by the toggle handler and should stay that way.

For the tests here, I want a helper that does one start. It shows the window, waits for exposure, and runs `Command::assemble` on an empty state so "Nothing to assemble" brings up the status bar. It waits for the bar, records the size, closes the window and creates it again. Five starts must all give the same non-empty size. That pins down that the remembered geometry excludes the status bar.

A second test sets the window to fill the available height less the frame and 4 pixels. It then triggers the dock's toggle action and checks that the frame's bottom stays within the available bottom, with both numbers in the failure message. It hides the dock again and checks that the height returns to what it was. This needs `QAction`, `QScreen` and `QStatusBar` includes.

The unwritten-words test uses a project `w/w.amk` with one entry whose first line, `W+5>F`, fails. After assembling there must be exactly one error. There must also be exactly one warning whose text contains "wrote no word", and it must contain `w.bin` but not `program.bin`. Opening the first error in the source pane must leave exactly one extra selection, underlined in the error red (0xd0, 0, 0). So the mark must not be duplicated, and it must not carry a warning colour. Whatever makes the summary name the real image lives in the window code and still needs a look there.